The random test pages that compare a page drawn in strips against the same page drawn whole almost never put a clip's edge exactly on a pixel boundary. Clip boxes land at arbitrary coordinates, so the case where a shading's, fill's or pattern's clip edge lies on a row's edge, which rounds its own way, goes untested. Real layouts on a grid hit that case all the time. I want the page generator to be able to place clip box edges on whole pixels at both 72 and 120 dpi. Apart from those clips, such a page should be identical to its ordinary form for the same input. The seed tests and the fuzzer should both be able to produce these pages.

Today `Generator` builds a content stream from a `Choices` stream. Clips come from two places. One is `mark()`, whose clip branch returns `path()` followed by `W n` or `W* n`. The other is `shading()`, which with chance 0.7 wraps its `sh` in its own box clip. Box corners come from `x()` and `y()`, and sides come from `length()` or `c_.unit() * 200`. These are continuous values, so an edge almost never sits on a pixel row or column boundary. Whatever the renderer does when an edge coincides with a row edge, the strip-versus-whole comparison rarely sees it.

A grid that is whole at both 72 and 120 dpi needs steps of 3 points. That is 3 pixels at 72 dpi and 5 at 120. Steps are measured from the page's top left, and the page's top is 841.89. So x rounds to a multiple of 3, and y rounds its distance from 841.89 to a multiple of 3. Widths and heights also round to multiples of 3, which puts the far edges on the grid too. I'll carry a `ClipEdges` value into the constructor as a bool and add small `clip_x`, `clip_y` and `clip_side` helpers. Each helper is the identity when snapping is off.

The requirement I care most about is that the choices drawn do not depend on the edge setting. That way a page's two forms differ only in their clip numbers, and a fault that appears only on the snapped form points straight at edge rounding. So I always draw the raw values first and snap them afterwards; snapping never draws extra choices. This also means the draws can't stay inline inside one long `+` expression. The order in which the operands of `+` are evaluated is unspecified in C++, so it's unclear which of the two `length()` calls, or which of `x()`, `y()` and the two `unit()` calls, runs first. Hoisting them into named locals (x0, y0, then w, then h) fixes the order. It might shift what existing seeds produce on some compilers, which I accept.

Only the `re` pieces of a clip path are snapped. Curves and line segments have no box edges to align, and snapping them would add nothing. So `path` takes a `clip` flag that defaults to false. Only the clip branch of `mark()` passes true. The `path() + paint()` branches keep their free coordinates, because the target here is clips, not fill edges. In `shading()` the box always goes through the helpers, which do nothing when snapping is off.

There are some edge cases to think through. `length()` gives values under 4 about 30% of the time. These can round to 0 or to ±3, so a snapped clip may be empty. That is legitimate content and worth covering. Negative sides round symmetrically under `std::round`. Corners drawn just off the page, such as `x()` near -20 or `y()` above 822, snap fine and may fall outside the page. I'll check that `<cmath>` is already included; it probably is, given `std::cos`.

Beyond this file, the header needs the enum and a defaulted parameter of `ClipEdges::anywhere`, so existing callers keep today's pages. The fuzzer should take the mode from its first byte alongside the palette. The seed tests should snap one seed in four. For testing, I want to pin down that the same seed in both modes yields content streams that differ only in the numbers before `re W`. I also want the snapped pages to go through the same band comparison at both 72 and 120 dpi.